Several parts of the text-normalisation code each carry their own test for "is this a capital letter", "is this an ASCII capital or letter", and their own loop for stepping back to the start of a UTF-8 character. The copies are written slightly differently and can drift apart, so one place might treat Є or Ґ as a capital while another does not. I want these checks defined once in the shared UTF-8/character helpers and used everywhere. Acronyms, capitalised words and the year-word lookahead after four-digit numbers should behave exactly as they do now.

In this file, `is_ascii_capitals` compares each byte against 'A'..'Z' inline. A file-local `is_capital_ukrainian_letter` accepts U'А'..U'Я' plus Є, І, Ї and Ґ, and both `is_cyrillic_acronym` and `is_capitalised_word` rely on it. `detect_four_digit_numbers` builds a window of up to 16 bytes after the number. It clamps the window to the text's length, then steps back while it sits on a continuation byte, so the window never cuts a Cyrillic letter in half. Other modules repeat this work with their own `is_capital` variants, a `previous_char_start` and a `utf8_sequence_length_before`.

My plan is to put `is_cyrillic_capital`, `is_ascii_capital`, `is_ascii_letter` and `char_boundary_at_or_before` into the shared UTF-8 header and call them from here. I could instead keep each file's local helper and only rename them, but that leaves the duplication that causes the drift. `is_cyrillic_capital` covers 0x0410..0x042F, which is А..Я, plus the same four extra letters, so the acronym and capitalised-word checks keep their exact set. The shared boundary helper's loop stops at 0 rather than at `m.end(2)`. The end of the number is a digit boundary, though, so the byte there is never a continuation byte and the backward scan halts before passing it. The upper clamp is the same as before, and a window that reaches the end of the text is left alone just as it is now.

The other modules have to switch to the shared helpers in the same change. Their old `is_capital` definitions relied on `lowercase_char`, so I still need to check those callers for any letter whose answer changes. Tests should pin down that "ҐДК"-style acronyms and "Ґрунтом"-style capitalised words are still recognised. They should also cover a year word whose 16-byte window ends in the middle of a two-byte Cyrillic letter, and a number near the end of the text.